The scoped enums in this file don't follow the project's naming convention for enumerators. WildcardPattern's token kinds, and the result and method enums used by the file copying code, name their values in bare CamelCase, for example Literal, Done and Kernel. Constants elsewhere carry a leading k, as kBufferSize does. The enumerator names should follow the same k-prefixed style so the code reads consistently and a style check won't flag it. This is a naming cleanup only: wildcard matching and file copying must behave exactly as they do today.

Three scoped enums break the naming rule. WildcardPattern has a private Kind enum with Literal, Star, DosStar, DosQuestion and DosDot, and it is declared in the class's header. This file also has two enums for the copy path: Result, with Done, Failed and Unsupported, and Method, with Kernel, Sendfile and Reading. Nearby constants such as kBufferSize and kChunk already use the k prefix. The enumerators are the odd ones out, and an enumerator reads like a constant, so I am renaming each one to its k-prefixed form.

The uses are few and easy to follow. For Kind, the pattern constructor chooses a token kind per character. A '?' becomes DosQuestion. A '.' becomes DosDot when it comes before '?', '*' or the end of the text. A '*' becomes DosStar when a '.' follows it and Star otherwise. Anything else is a Literal. MatchesEverything checks for all Star tokens or for the DosStar, DosDot, Star triple. Matches tests kinds in two places: the empty-transition check and the switch over token.kind. For Result and Method, the uses are CopyStep's switch, RangeCopier::Copy's fallback chain from Kernel to Sendfile to Reading, CopyWith's return values, and the initialiser of method_.

I considered two other ways to do this. One is to switch to unscoped enums with prefixed names. That would lose the scoping and let the values convert implicitly to integers, and nothing here needs that. The other is to add aliases and keep the old names working. That only makes sense when outside callers depend on the names, and these enums are private to WildcardPattern or local to this file, so no caller outside can reach them. A plain rename keeps every underlying type and declaration order intact. Kind stays a char-backed enum, so Token keeps its layout.

The change has to cover both files. Kind is declared in the header, so its enumerator list changes there in step with the uses here. Result and Method are declared in this file, so changing their declarations and every reference here completes that part. Any other reference in the project would fail to compile, which makes leftovers easy to find. I'll still run a search for the old spellings, including in comments and tests, in case something refers to them by name.

The risky spots are the conditionals that mix several kinds, where a slip could change the logic. In the constructor, the ternary still chooses kDosStar when the next character is '.' and kStar otherwise. The empty-transition expression keeps its grouping: kStar or kDosStar always, kDosQuestion at the end or before a '.', and kDosDot only at the end. In Copy, an unsupported result at kReading still returns false, and the next method after kKernel is still kSendfile, then kReading. CopyWith still reports kUnsupported only on the first step with an errno that CanFallBack accepts. Each switch keeps one case per enumerator, so the compiler's warnings about unhandled cases still protect them.

No behaviour changes, so I don't need new tests. The existing tests should pass unchanged. They are worth reviewing to confirm they cover these cases: the all-stars and "*.*" patterns matching everything, '?' matching nothing before a dot or at the end, a trailing '.' matching the end, and the copy fallback through all three methods when the first attempt reports an unsupported error.